When the operator clicks an entry's check box in the check list box, the mark toggles but the current entry (ListIndex) stays where it was. Code that reacts to ItemCheck by reading ListIndex then sees the wrong entry. A click on a mark should also make that entry current, while program-made check changes leave the current entry alone.

Right now the itemChanged handler in the constructor compares the item's check state with what it stored under kShownCheck, updates that, and emits ItemCheck with the row. It never touches the current row. A click on the indicator toggles the check state without moving selection, so the current entry and the checked entry drift apart. I can't just call setCurrentRow in that handler every time. It also runs when the program sets a check state, and the header promises that those stay separate from ListIndex. I need to know whether the change comes from the mouse.

The mark flips as the button is let go. So I'll override mouseReleaseEvent to set a clicking_ flag around the base call, and set the current row only while the flag is up. I set the row before emitting ItemCheck, so listeners already see the new ListIndex. Keyboard toggling (space) does not go through this path. That probably needs a look, but the header only speaks of clicking. A test should click an unchecked entry's indicator and check that ListIndex matches inside the ItemCheck handler. It should also check that a programmatic check leaves ListIndex unchanged.